The About box draws the full-strength product picture behind the memo and the copyright warning, so their black text is hard to read. The large picture under the text should be the faint watermark version, and a test should make sure it stays that way.

In the About form, the LargeIcon image sits at left 372, top 130, and is 256 by 256, stretched. Today it loads PRODUCT_PICTURE from the resources. In the layout it lies under the memo and the copyright warning, so the black text is drawn over a strong image. I don't want to move the picture or resize the text. The simpler fix is to load a faint variant, PRODUCT_WATERMARK, in the same place, with a comment explaining why. Probably that resource still has to be added or checked in the resource file.

For the form test I look up LargeIcon with Find<Image> and assert it is not null. I then check that its picture equals Picture::FromResource of the watermark and that its position and size are the four values above. That pins both which picture is used and where it lies. How faint the picture is can only be judged on the real resource, so the unit test leaves that out.